The simulated shaker can only behave well or be unplugged for good, so the program's handling of link trouble can't be exercised against it. I need it to also be able to plug back in after an unplug, go quiet while the port stays open, stop draining the line so the program's writes back up, and report no time left while a run is still going. A long-running simulator also keeps every received byte with its time stamp. That memory grows without bound, so it has to be possible to switch it off.

Today the responder thread reads the master side, records every byte with its arrival time in `received`, and answers each complete frame. Any activity on the wake descriptor ends the thread. `Unplug` shuts the impl down and leaves nothing to come back to. For hours-long runs, the per-byte stamps add about 200 bytes a second, so whatever drives those runs needs a way to stop recording them.

Replug can just reuse `Start`. It opens a new pseudo-terminal, and the kernel reuses the old number once nobody holds it, so callers must re-read `SlavePath`. Silent and no-time-left are plain flags under `stateMutex`, checked in `Answer`. The request is still pushed into `requests` before the silent check, so tests can see what arrived. For no-time-left I overwrite the remaining field in the status reply and reseal it; the run-state reply stays untouched.

Stalling is different because the thread blocks in `poll`. I make it an atomic and set the master's event mask to 0 while stalled, so the line backs up but queued replies still go out. Toggling it has to wake the thread. That means the wake descriptor can no longer mean "stop": the thread drains it and returns only if `stopRequested` is set.

The byte-stamp option goes into `SimOptions` with a default of true, and I document that `ReceivedBytes` is empty when stamping is off. A test should cover no-time-left with the run flag still 1, a failed handshake after unplug, and a working exchange after replug and reopening.